The dependency record of a compile stores each included file's status as taken after the compile reports the read. That status is not what the compile actually read. If an include changes between the read and that later look, the record describes the new file, not the text that went into the page. The record should hold the status from the compile's own look at the file whenever there was one.

Today CompileObserver::fileRead takes only a path and an included flag. DependencyRecorder::add then calls statusOf(path) itself, after the report. When the include cache loads the text, it has already looked at the file, and that look is lost. I plan to give fileRead a pointer to a FileStatus. It is null when the compile did not look, which covers #fileinfo and the path without an include cache. The recorder keeps its own statusOf as the fallback. A pointer fits better than an optional here because the status is borrowed from the caller only for the call. handleInclude has to carry the status out of includes->load. Per the interface comment, that status may come from an earlier compile in the same run, which is fine because a later change gives the file another status.

Every observer needs the new signature: the recorder, the mapping test observer, and the recording test observer. The recording observer should mark reads that arrive without a status as "not looked at", and reads whose status differs from a fresh look as stale. The recorder test should pin down that a supplied status is kept even when it disagrees with the disk, and that a null status falls back to statusOf.